A monochrome pattern brush keeps only one cached tile, made in one pair of text and background colours. When a metafile fills with it in alternating colours, the tile is rebuilt on every change, so vector output embeds the same pattern again and again. A large pattern filled in ever new colours can also hold a new surface for each fill without limit. Each colouring should be embedded once, and new colourings should count against the document's pixel budget. Anything left undrawn because of the budget should be reported as partial playback.

Today WmfPatternImage holds a single mutable tile along with tile_zero and tile_one, the colours it was made in. pattern_tile reuses a monochrome tile only while the text and background colours match. A file that switches between two colourings throws the tile away each time, so a PDF gets a fresh image per fill. Nothing caps the number of recolourings either. I am replacing those three fields with a small vector of Tile entries, each holding a zero colour, a one colour and a surface. A colour image keeps one entry. A monochrome image keeps one entry per colour pair, up to the last few pairs (kMaxPatternTiles, 8).

Every tile after the first takes its pixels from the per-document budget, the same way another bitmap would. When the budget is exhausted, pattern_tile returns nullptr and the fill is skipped. The image cache records that it refused something, and wmf_play then marks playback partial. pattern_tile needs the player rather than just the DC so it can reach the budget. Tests should check that 50 fills in two colours embed two images, and that ten colourings against a budget of four 64×64 bitmaps return Partial while two colourings return Ok.